The DVD menu page can still be built without saying which project it works on. In that case it quietly falls back to the application's current main project. That global reach makes it easy to bind the page to the wrong project, and it hides the dependency from anyone reading the callers. Tests that build the page have to rely on whatever project happens to be current.

Every DVD menu page should be given its project explicitly, the way other windows and panels in the app are moving to. No construction path should fall back to the global current project.

DVDMenuViewController has two constructors. The main one takes the dialogs, a platform::Scheduler, a ProjectSource and an optional parent. The second omits the ProjectSource and delegates with &SlideshowProject::currentMainProject. DvdMenuPage::show calls that second form with userDialogs, clock and the parent widget, so the real app page reaches for the global project. The DVD menu tests also use the two-argument form, so they pick up the global project too. Other panels, such as PanZoomObject, SlideFontEditorObject, TimeLineCellViewController and SlideshowOptionsWndController, are getting a project passed in. The DVD page should follow the same pattern rather than keep a hidden fallback.

I will delete the convenience constructor from both the header and the implementation, leaving the ProjectSource-taking one as the only way in. I could keep the overload and mark it deprecated, but then nothing forces callers to change, and the global access lives on. Removing it turns every remaining caller into a compile error, which is exactly the audit I want. DvdMenuPage::show then passes its own project member into the view controller. That member probably already exists there as a ProjectSource, which I should confirm. I also need to grep for any other construction sites the compiler flags.

In the DVD menu tests, each construction passes projectSource() from the fixture. That covers the page in the storing test, the page in the template test, the first page in the song test, and the "reopened" page. Passing the same source to both pages matters: the reopened page must still read "Harbour Lights" and reuse the single song copy. That shows the stored state lives in the project the test supplies, not in a global. The existing assertions cover this: the title text, the template choice, nothing posted on show, and the copy count staying at one.